The C++ sources no longer match what the project's formatter produces under its current settings. Short function bodies that fit on one line are split across several. Long table entries wrap inconsistently. Trailing comments are misaligned, and short case labels and if/else pairs are spread over extra lines. Every time someone runs the formatter, unrelated lines get rewrapped and reviews fill up with whitespace noise. I want the whole tree, this scripted-node command test included, brought to exactly the formatter's output, with no change in behaviour, so that later changes only show real edits.

This test file has two spots that differ from the formatter's output. The first is the `run` helper on the `ScriptedNode` fixture, a one-statement body forwarding to `run_command(cmd, args_of(args), ctx)`. It is written over three lines but fits on one within the configured width. The second is the large brace-initialized case tables in `EveryNodeBoundCommandSendsItsRequestAndPassesTheAnswerOn` and `FailuresBecomeTheirTexts`. Their entries are packed by hand in a way the formatter does not reproduce.

The cause is that the formatting rules have moved, probably to a wider limit and to allowing short functions, case labels and if/else on single lines. The sources were never reformatted to match. The other files show the same drift: `as_bytes` is split over three lines, trailing comments on `EmbeddedAsset`, `ServedAsset` and `NetworkConfig` are off by a column or misaligned, `case Kind::Flag:` and its `break` sit on separate lines, and long declarations like `compute_and_persist_chunks` are wrapped with their parameters aligned under the opening parenthesis. The same shape shows up in file after file, so this is a tree-wide reformat, not a one-off.

I will run the formatter over the tree and accept its output rather than touch lines up by hand. Hand edits would drift again the next time anyone runs it, and the point is that formatting becomes a no-op afterwards. In this file the formatter makes three kinds of change:
- It joins the `run` helper onto one line.
- In the update_settings row it moves the last element, which runs past the limit, to its own line, and in the status row it pulls `std::nullopt` back onto the first line.
- In the failure table, whenever a case's nested `ScriptedReply` brace list and its expected text cannot share a line, it puts every element of that case on its own line: the `why`, the reply braces, the expected text, and the trailing `true` flag.

That looks uneven next to cases that still fit on a line, but it is what the tool produces, and I will keep it.

The main risk is that the reformat touches content. The string literals matter here: `"caf\xe9"`, `"a\xff"`, the expected `"caf\xc3\xa9"` and `"a\xef\xbf\xbd"`, and the raw JSON strings. They have to come through byte for byte. The concatenations built from `kMaxReplyBody` and `std::to_string(kMaxReplyBody)` must also keep their operands and order. So must the `std::nullopt` slots and the `ScriptedReply::Mode::PartialBody` arguments. Only whitespace and line breaks may move. The case order and field positions in each aggregate also have to stay put, because the aggregates fill their fields by position and the loops feed `c.why` to `SCOPED_TRACE`.

Nothing else has to change for this file. The fixture setup, `config->save()`, and the members `home` and `server` stay as they are. The other sources get the same formatter run in the same sweep, so the tree is consistent in one step. That includes the command dispatcher's `VQ_ARG` macro continuation alignment and the CLI parser's `rejected` lambda. Formatting settings applied halfway would just move the noise elsewhere.

For verification, the whole suite should build and pass exactly as before, since no test logic changes. These two parameterized tests in particular must report the same cases under the same trace names. Running the formatter a second time over the tree should produce no further changes. If a format check runs in CI, that is the thing it would pin down, and I still need to look at whether such a check is wired up.